Snapshot times, the picker's day grouping and its "today" filter, cleanup "last modified" dates, and the schedule rows all use the zone's standard offset and ignore daylight saving. During summer time, shown times are an hour off, and items near midnight land on the wrong day. They should follow the local zone's real rules at each instant.

In OverlayView::render, the snapshot picker branch stores platform::time_zone_standard_bias_minutes() in m_bias_minutes. It then computes m_today from that fixed bias. The bias is a single standard offset, so every timestamp shifts by the same amount whatever its date. A July snapshot in a CEST zone therefore shows 23:30 instead of 00:30 and groups under the previous day.

Rather than compute a seasonal bias once here, I pass the LOCAL_ZONE sentinel from utils/time_format.h. The time_format helpers then resolve the real offset per instant through platform::local_utc_offset_seconds. Explicit numeric biases keep their old meaning. The same swap is needed in CleanupView, SettingsDialog, CleanupDetailsPane and trend_worker, and local_seconds and format_local_datetime have to route through the shared helpers. A test under a TZ with DST rules should check a summer and a winter instant, the Today filter and the day grouping, and it must restore TZ afterwards.